String-table lookups are done with bare integers (LangText(317, …), LangText(124, …)) scattered across the code, and the publish dialog keeps its own private enum of entry numbers. That makes the messages hard to read and easy to get wrong. Every caller should name the message it means, so a typo'd or wrong number can't slip through.

Right now LangText takes an int entry and indexes LangStrings() with it. Callers pass raw numbers: 123, 124 and 125 in the project reader, 273, 274 and 317 in the command-line publish, 102 and 210 in the signing tests. The publish dialog defines a local unscoped Entry enum whose values convert implicitly to int. Nothing ties a number to its meaning, and any int compiles. I'll make LangText take a scoped Text enum from lang/Text.h, included by this header, and convert to int only at the at() call. A scoped enum refuses implicit ints, so every remaining numeric call site will fail to compile until it is named. That is the point.

The dialog's local enum goes away. Its document lambda takes Text, and I'm giving the guide entries clearer names such as BuildGuide. Each new enumerator has to keep the same numeric value as the old literal, or messages shift silently. The signing tests should compare against the named entries and still find the same first line.